The parallel text converter copies every converted block, and everything its own converter writes, onto the end of one growing output string. For large inputs that is a second full copy of the text plus repeated reallocation, which eats into what the worker threads gain. The output should be handed over in the buffers the conversions were written into, with those buffers reused after the caller clears the output. The joined output must stay byte-for-byte the same as a single converter's.

Today a worker in convert_blocks assigns its converter's output into block->output and clears the converter. take_converted_blocks then appends that string to output_, and convert_here and finish append here_.output() the same way. So every byte is written once by a converter and copied at least once more. I will have TextConverter swap its output buffer into a block's buffer instead of copying it. ParallelTextConverter will then keep the taken blocks in order as the pieces of its output, and will also wrap whatever here_ writes as a block of its own, skipping that when here_ wrote nothing. clear_output moves those blocks to a spare list, and send_block reuses them. A reused block must have failure reset and converted set back to false. Its old output has to be dropped, and the swap clearing the receiving buffer first takes care of that.

Since the output becomes a sequence of pieces, it can probably no longer be read as one string. Tests that read it need a small helper that joins the pieces. This differential test drives both converter kinds through the templates fed and finished, so I am adding an output_of overload for each type. The plain converter keeps reading output() directly, and the parallel one goes through the joining helper. The convert_fed_so_far comparison in the test uses it as well, and so do the input decoder tests. The differential tests should still pin down the main point: across block sizes and cut points, including after clear_output has recycled blocks, the joined parallel output equals what one TextConverter writes.